UTF-8 handling is written twice in the desktop code, once per use. The audio track-name code has its own decoder that swaps each bad byte for U+FFFD. The ROM-path memory has a separate validator for the remembered-file text and for paths before they are saved. The two take different approaches and could disagree on what counts as well-formed. I want one shared notion of well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), used by both places. The behaviour of each caller should stay the same, and future code should have one place to reach for.

In the audio file, track_name pulls a fixed-width byte run out of the sound-event image and passes it through a file-local lossy_utf8. That function leans on valid_sequence, which checks the lead byte's range, narrows the second-byte bounds for E0, ED, F0 and F4, and returns 0 on anything malformed. Each bad byte then becomes U+FFFD. The ROM-path code has its own valid_utf8, which decodes the code point and afterwards rejects overlong forms, surrogates and values past U+10FFFF. The two rule sets are meant to match but are written differently. The duplication is the problem, and a subtle drift between them would go unnoticed.

I'm moving the byte-range version into a shared base utf8 unit. I prefer it over the code-point version because a sequence-length primitive serves both uses: lossy decoding needs the length to step forward, and validation just loops until a zero. I'll expose sequence_length, valid and lossy taking string_view, so the ROM code's std::string arguments convert without copies. valid_sequence read s[0] without a guard. The callers only reach it on non-empty input, but as a public function it now returns 0 for an empty view. In the audio file I drop the helpers and the REPLACEMENT constant, include the new header, and call utf8::lossy inside track_name. trim stays local. The ROM path code switches both valid_utf8 call sites to utf8::valid.

Tests should pin the edge cases at the boundaries:
- Lead bytes C0, C1 and F5 and above are rejected.
- E0 80 (overlong) and ED A0 (surrogate) are rejected.
- F0 80 is rejected, and F4 90 (past U+10FFFF) is rejected.
- A truncated sequence at the end of input is rejected.
- The empty string is valid.

For lossy, a bad lead followed by ASCII should give one U+FFFD and then the ASCII. Since valid_utf8 used a different algorithm, a table of cases it accepted and rejected would confirm nothing changes for remembered paths.